Two test files each carry their own copy of the same helper that counts the host's visible windows other than its main window, such as a message box or a crash dialog. The copies can drift apart. The check belongs with the other host queries so that any test can ask the host directly. The tests should keep checking that nothing extra is shown.

Today the hostile-files test and the host-start test each define a file-local OtherVisibleWindows(const HostProcess&). It fills a small struct with the process id and the main window. It then passes EnumWindows a captureless lambda that counts windows owned by that process that are visible and are not the main window. The two copies match apart from their comments. I want a single const member on HostProcess next to IsWindowShown. It uses info_.dwProcessId and mainWindow_ directly, so it no longer needs the public ProcessId() and MainWindow() accessors. The header comment keeps the wording about a message box or a crash dialog.

For the callback, I would rather have a named BOOL CALLBACK, CountOtherVisible, in the helper source's anonymous namespace, next to MatchMainWindow, than move the lambda across. A lambda converting to a function pointer with the right calling convention is easy to get wrong. For the same reason I am turning the inline lambda in FindHostWindow into MatchHostWindow. Both call sites become host.OtherVisibleWindows(). Their expectations stay at zero, so the existing tests cover the member.